Fixed-buffer text handling is spread across the installer. Several places join or append with their own helpers, and one of those silently cuts text that does not fit. Every join, copy and append into a fixed buffer should live in one place. A text that does not fit should be refused whole, never shortened, so that a cut path can never name a different file or folder.

Today this header declares JoinText next to the workspace and script path helpers, and its source file defines JoinText as a thin wrapper over JoinParts. Other files reach for their own helpers instead. The shortcut code has AppendBounded. The archive extractor checks lengths and calls memcpy inline. The directory page has an Append that truncates the prompt with lstrcpynA, and it reads the edit straight into InstallDir at kPathSize, which is the real problem: a shortened install path or prompt is accepted silently. I am moving JoinText into the bounded-text header beside JoinParts and adding CopyText and AppendText there. This header then includes that one, so its callers keep compiling. I'm not keeping JoinText here and adding the other helpers locally, because the archive and shortcut code has no reason to depend on workspace code.

The edge cases follow the refuse-whole contract. AppendText leaves `out` unchanged when the text does not fit. It uses strnlen on the existing text, so an unterminated buffer is refused instead of overrun. CopyText and JoinText leave `out` empty on refusal. The directory page needs care: it reads the edit into a larger buffer, limits the edit to kPathSize - 1 characters, and leaves InstallDir empty when the text is too long. Tests should cover appends whose total is exactly `size - 1` characters (accepted) and `size` characters (refused, buffer untouched). They should also cover an unterminated `out` and joins with null parts.